When storing a patch fails because memory runs out, the log only records the raw category and patch indices, and the failure for the working copies is caught before anything is known about which patch was meant. The later failure (no memory for the patch's copy or a grown table) logs just the patch name and channel count. Every refused store should log the same thing: the category's number and name, the patch slot it would write (the existing one, or the new one at the end), the patch name and the channel count. The error box should still say what ran out, and nothing should change.

Today storePatch allocates two buffers up front: taken, one ChannelProgram per channel, and globals, banks::kPatchGlobalValues floats. If either fails, it logs "store patch: %d / %d" with categoryIndex and patchIndex, shows a box naming the buffer that failed, and returns -1. All of this happens before the block-start work runs. That work is where the category's number and name, the first and last channel, and the patch name are read. So the log cannot say more than indices. The later refusal, when channels or banks::makePatchStoreRoom fails, logs only the patch name and the channel count. The two refusals read differently, and neither tells which category or which slot was meant.

I want both refusals to log one line of the form "[number name] slot name - count". The slot is the patch the store would write: patchIndex when it overwrites an existing patch, otherwise the append position, which is the category's patch count, clamped at zero. To compute that early I move the overwrite test up next to where categoryNumber and categoryName are captured and record the slot in a new variable, named. The later full/overwrite logic keeps using the same overwrite value.

I considered reading the category outside the work so the early return could stay where it is. But the existing code deliberately reads the patch tables inside runWorkAtBlockStart, probably so they stay consistent with the engine. Reading them early would break that pattern. So the allocation check moves into the work instead. The work gathers the names and the channel range, then returns as soon as taken or globals is missing. That return comes before the loop that fills taken and before the one-channel combination rename, so no channel name or patch is touched. After the work, and after the existing !known check, a small refuse helper logs and shows the box. The channels/room failure uses the same helper, and numChannels is computed earlier so both paths can use it.

There are some edge cases. A missing taken buffer reports the store's channel count, last - first + 1, with %02d. A missing globals buffer has no meaningful count, so it passes 0 and I switch the format to %d, which gives "- 0" rather than "- 00". If the category is unknown, the store still returns -1 at the !known check. If allocation also failed in that case, no box appears any more, so that ordering is worth a look. When the category is full and an allocation fails, the memory refusal now wins over the "no room" message. That seems acceptable, because the store is refused either way.

Nothing else has to change in this function's callers. The return value stays -1 for every refusal. The test file needs hooks on the log sink and the message box so it can capture what is written.

The test should extend the existing refused-combination case. It should fail each allocation in turn: the taken buffer, the globals buffer, the patch's copy when appending and when overwriting, and the grown table. For each one it should check that the store returns -1 and that the channel name and source patch are unchanged. It should also check that the box text names the right buffer, and that the log carries the category prefix followed by the expected slot, name and count. That means slot 002 when appending, the given index when overwriting, "- 01" for one channel and "- 0" for the globals.